Packing the user file reads "Users" twice: once to decide every record and give each kept one its name key, and again to copy the kept records. Packing should read the file only once. The console report must not change, and each "Duplicate Handle?" complaint must still come just before the "Copied" line of its own record.

Today `AssignNames` walks "Users", decides each record, and gives each kept one its new position and name key in `taken_`. `CopyKept` then walks the file a second time to copy. Names must be settled before any handle, so that no handle takes a key another user's name needs. I want a single `Walk` that also writes kept records into "Users.New", using runs straight from the read buffer. Handles then cannot be keyed during the walk, so I'll queue each one with its new number and settle them all in `SettleHandles` once every name is in. `rec` becomes non-const, since the walk may touch the record. How a handle changed after its record is written reaches "Users.New" still needs a look.

Settling handles late breaks the console order: every complaint would come after every "Copied" line. So, unless quiet, I'll keep each record's "Copied" text (name, city, exempt) and print it only when handles are settled, in new-file order. While I'm here, the folded sets for removed names give way to a list of names whose offline tags go. The test should pin the exact run of lines: "Exempt Ed", then the Filler 20 complaint and Cy Dahl, then NIGHTOWL and Di Falk, then TWIN.